Turning a picture by 90, 180 or 270 degrees goes through a scalar, tile-by-tile copy. It could use the wide vector units on x86-64 machines that have them. A faster path is wanted there, with output unchanged at every native pixel depth. It must hold for sizes that are not whole 16 × 16 blocks and for rows split across several threads.

Today turnRows handles the quarter turns by walking destination rows y0 to y1 in 32-pixel square tiles, so the source rows it reads stay in cache. Every pixel is still copied one at a time. On x86-64 with GCC I can build a kernel under an AVX-512 target attribute. It loads sixteen source rows, widens 3-byte pixels to 32-bit lanes with a byte permute, transposes the 16 × 16 block of lanes, and narrows back when storing. The vector part covers whole 16-wide blocks. The scalar loop then finishes the leftover columns, which is why turnRows gains an x0 start column. The 180-degree path and the other depths may probably keep using the scalar code.

The edge cases are widths and heights that are not multiples of 16, and thread splits. A thread's rows need not start on a tile boundary. The existing test used only 3×2, 13×7 and 70×45, all on one thread, so it may never reach the kernel. I am adding an exact 16×16 case, plus 161×300 and 512×97 run with two threads through ThreadCount. The loop switches from pairs to tuples so each size carries its thread count, and the thread count goes into the SCOPED_TRACE text.